The live wireless scan has gaps that users notice. An encrypted meter shows "CRIPTED!!" in the result tree, which is a misspelling. The converter's IP address and port have to be typed in again every time, even after a reception that worked. There is no way to see the raw telegrams a meter sent, or how many arrived. The scan should say "ENCRYPTED!!". It should remember the converter address and port after a successful reception. Each meter's context menu should show its recent telegrams, with records labelled, and the grid should count them.

Today this live test reads the wireless grid as a QTableWidget. It walks `d->grid()->item(row, col)` to find rows by address and to read cell text, background colour and the `Qt::UserRole` decryption flag. It checks `rowCount()` directly. That is about to stop working. The grid becomes a QTableView whose model is the filtered view of the meters, so `item()` no longer exists. The driver now exposes `gridRows`, `cell`, `cellText` and `cellColour`, all read through `grid()->model()`. I am moving every grid access here onto those helpers. `rowOf` compares `cellText(row, kAlaAddressColumn)`, and `rowColour` uses `cellColour`. The `UserRole` checks go through `cell(...).data(Qt::UserRole)`.

Reading through the view's model, not an underlying store, is deliberate. The test should assert what the user sees, filter applied, and with no filter active that is the same set of rows. Row indices from `rowOf` stay usable for `clickRow` and for indexing `read.nodes`, as long as nothing is filtered in these tests.

The encrypted header in the tree changes spelling. The no-key and wrong-key expectations now end in "ENCRYPTED!! (no key)" and "ENCRYPTED!! (wrong key)". The status column text ("no key", "wrong key", "decrypted") stays as it is.

I am adding two tests. The first checks that a reception the converter answered leaves its address behind. It starts and stops reception, rejects the window, and reads settings into a fresh `AppState` pointed at `d->dir` with `readSettings`. It then expects `Last_Scan_IP_Address` to be "127.0.0.1" and `Last_Scan_Port` to be the simulator's port. An edge case is worth pinning: after that, it types "9" into `E_Port` and reopens the window. The port field should show the converter's port again and `E_IP1` should show "127". So a value typed without a reception behind it is probably not what gets remembered. The test needs `base/Settings.h` for `readSettings`.

The second test covers the telegram view. After a reception, column 13 of the water row holds a count of at least one. Choosing the show-telegrams entry from the row's context menu opens the `TFTelegramView` dialog. I capture its `M_Telegrams` plain text and close it with `Btn_Close`. For that I use the driver's `whenShown` together with its new `chooseFromContextMenu`, aimed at the centre of the cell in column 2. I assert three things. The text starts with the meter's manufacturer/address header. The number of lines starting with "#n  " equals `std::min(count, 20)`, which pins a cap of twenty shown telegrams. The volume record with VIF 13 appears as bracketed hex bytes followed by its "Volume" label and the value 12.345. The test needs `QPlainTextEdit`, `QRegularExpression` and the view's header.

I still need to confirm three things in the code these tests depend on. The count must really live in column 13. The view must number telegrams with exactly two spaces after the index. The settings write must happen only when the converter answered, not on every close.